The zoom-limit notices in fitToBox still look up message text by bare numbers (1077 and 1078). This makes it hard to tell which message is shown, and an entry can be mistyped without anything catching it. The notices should use named message entries, like the rest of the message lookups across the project.

Right now fitToBox works out a scale from fx, fy and k. If the scale is not within kMaxScale, it clamps to kMaxScale and shows messages[1077]. If it falls below kMinScale, it clamps to kMinScale and shows messages[1078]. Both use a plain title with no icon and an OK button. The numbers say nothing about what the text means. I am moving the other callers (store errors, layer names, analysis titles, the settings and spin dialogs) onto MessageId, so leaving raw ints here would be inconsistent.

I'll switch the two lookups to MessageId::ZoomAtMaximum and MessageId::ZoomAtMinimum. The clamping logic stays the same, including the negated comparison, which also clamps a NaN scale. I will wrap the lines for length. I should check that those enum values map to the same table entries the old numbers hit. A test should force a scale above the maximum and below the minimum and check that the expected text is shown and the clamp is applied.